Start-up is slower than it needs to be because the program reads every private font file in its Fonts folder on the main thread, only after the toolkit and the main window are up. The files should instead be read while the toolkit is still starting, so the bytes are ready when registration happens. Registration must behave exactly as before: the same files are skipped, and registration of any other folder still reads that folder fresh. A test should pin down both guarantees.

Today addFonts splits the pattern, checks that the folder exists and is a directory, then walks matchingFontFiles and calls readFontFile on each path before handing the bytes to QFontDatabase::addApplicationFontFromData. All disk reading is serial and runs inside TForm1's constructor through registerPrivateFonts, so it cannot overlap QApplication's construction. My plan is to move the read-and-check loop into a helper that returns the usable byte arrays. A new prefetchFonts call starts that helper with std::async and remembers the pattern. addFonts first tries to take a pending prefetch for the exact pattern, waiting on the future if needed, and falls back to reading the folder itself. Because the prefetch holds only bytes, the registration calls stay on the main thread. prefetchFonts touches QThread::currentThread first so that the reader thread does not become Qt's main thread when this runs before the application object exists.

main has to call prefetchFonts with the program folder before constructing QApplication. applicationDirPath is not available that early, so I need a free programFolder function that resolves /proc/self/exe and falls back to applicationDirPath. TForm1 should use the same function so the two patterns match, and the folder is also allowed to be passed in. A second prefetch waits for and replaces an unused one. A prefetch is consumed once, after the pattern is cleared.

The test should build two folders, each with a subdirectory named x.ttf, a real font and a broken file. Prefetching the first and registering it should yield exactly one family. Next I prefetch the second folder, delete the first folder's font, and register the first folder. That should find nothing, which proves the mismatched prefetch was ignored. Registering the second folder then uses its prefetch. Deleting the second folder's font and registering again must find nothing, which proves the prefetch was used up.